vexla-admin only understands the Windows-style options (/d, /a) and quietly ignores anything it cannot read. It should also accept the Linux spellings. Any argument it cannot make sense of should stop the run with a usage error on standard error that names that argument, before any window opens. The help text should describe the new spellings.

Today main asks infoRequest whether any argument is --help, -h or --version. If none is, it joins every argument with joinArguments and hands the result to parseCommandLine. Whatever parseCommandLine does not recognise simply drops out. A /a with an unknown job falls through to the windowless path only through the check on namesJob or an empty DataBas. I want one reader of the arguments to decide among help, version, run and usage error, and to name the offending argument. That reader needs to know, per argument, whether it is a Windows option word and which letter it carries. So I am turning the private isOptionWord into a public windowsOptionLetter that returns 'd', 'a' or 0. Its rule stays the same: the word starts with "/d" or "/a" in any case and holds no "/" after the first character, so "/data/bok.db" is still a path. joinArguments keeps its quoting by testing for a nonzero letter.

InfoRequest and infoRequest leave this header, because the new reader answers those questions. Since a bad /a job now becomes a usage error, main can go windowless on hasJobOption alone. The help gains lines, and there is a usage complaint with exit status 2. Tests should pin down that the Windows spellings parse as before, including a path that begins like an option, and that an unreadable argument is reported by name.